Before a real measurement, vellisk-measure gives no way to find the right playback amplitude. A user guesses, records, looks at the peak and tries again, and may clip the device's input or leave it far too quiet. I want a quick mode that plays a short burst of the planned sweep and reports each input's peak, and for each one the amplitude that would put its peak near -12 dBFS. It should flag inputs that stay silent, warn of clipping instead of suggesting a value, and write no file. Separately, measure and ir should accept the sweep WAV that vellisk wrote with --wav in place of the eight numbers, so the design need not be typed again.

Today the measure program's plan_error does everything at once. It parses the eight numbers with parse_numbers, computes the design, checks rate, and takes the recording from arguments[8] and an optional irfile from arguments[9]. The ir program likewise insists on exactly 10 arguments. So the sweep's design can only come from typed numbers, and there is no path that plays something without recording to a file.

For the sweep file I'm splitting the design step out into a sweep_error that calls a shared sweep_params. That function either parses the numbers or reads the file with read_sweep_file and returns its params. Plan gains a files index, 8 or 0, so the recording and the irfile are found at arguments[files] and arguments[files + 1] instead of fixed positions. Giving both --sweep and eight numbers has to be refused early, before the program counts its files. Otherwise a count error would hide the real mistake. sweep_and_numbers_error does that with a message that begins "--sweep (FILE) and the eight numbers must not both be given". Reading the params from the file and feeding them into the same path is better than a separate route for files, because it guarantees a run from the file is byte-identical to a run from the numbers. The test can pin exactly that by comparing both the recordings and the IRs.

For --level, the plan stops after the design. It computes a design from level_burst(params), a shortened burst of the sweep, and returns without touching the recording or the irfile. Response-only options make no sense here, so they are refused with a message naming the option. The run itself should report, per input, the peak in dBFS and whether there is noise around the burst. It should suggest an amplitude scaled so the peak lands at -12 dBFS. A loopback at amplitude 0.5 should read -6.02 dBFS and suggest 0.251. An input whose every sample is 0 is called silent, and a warning goes to stderr. An input that reaches full scale gets a "clips at amplitude … lower the gain" warning and no suggestion, since a clipped peak can't be scaled back reliably.

Edge cases worth thinking through come next. A device whose gain falls with frequency means the peak depends on where the burst lies. The burst is 3 s of a 4 s sweep, so the suggestion must still come out within 1 dB when the full sweep is then recorded. A gain of 2.5 gives a peak of about +1.94 dBFS, which must trigger the clipping path. With --sweep alone and --level, there are no positional arguments at all.

ir's help check also needs to change. Help should show on --help, or when there are no arguments and no --sweep. Its count error should say "vellisk-ir --sweep takes 2" in that case. The measure argument counting needs the same three shapes: numbers plus files, files alone, or nothing with --level.

The tests should pin the following. --level writes nothing. The banner line names the burst's length, range, amplitude and total time. The loopback line and the silent line come out exactly. The suggested amplitude, fed back as the second number, yields a recording peaking at -12 ± 1 dB. --sweep reproduces the numbers' run to the last byte. Combining --sweep with the numbers exits 1 with that message and creates no recording. And --level from the sweep file warns of clipping without printing "gives a peak of".